The return expression in Crosses is wrapped at a narrower width than the project's configured line length. This makes it disagree with the formatter and clutter future changes. It should be laid out the way the formatter lays it out at the current column limit, with no change in behaviour.

Crosses works out the intersection point (x, y) of the two lines through i–j and p–q. It returns false when det is zero. Otherwise it returns true only if x and y fall within the bounding ranges of both segments, using std::min and std::max on each coordinate. The expression is eight comparisons joined with &&. It is currently split over three lines, which looks like a narrower column limit than the one the project now formats to. A wider limit lets the formatter pack it into two lines: all the x checks on one line and all the y checks on the next.

I only reflow the existing comparisons. Their order, operators and inclusive bounds stay exactly as they are, so short-circuiting and the result cannot change. Whether the rest of the file, or other files, also need reflowing under the same limit is worth checking. No new test is needed. The existing tests for Crosses, such as touching endpoints and parallel segments, should still pass unchanged.